The concurrency test for solve, which checks that several workers write what one worker writes, also runs three shards and merges them. That mixes two concerns and makes the test longer and slower. It should check concurrency only, while shard and merge keep their coverage.

Today WorkersWriteWhatOneWorkerWrites runs the suite concurrently and checks for 12 result comments in suite order. It then runs the same suite three times with --shard k/3 and --concurrency 2. It checks that each shard file has 4 comments and that shard2.pgn contains rook_fen(4). Finally it merges the three shards with --merge and expects the merged comments to equal the concurrent ones. A failure in sharding or merging therefore shows up under a concurrency test name, and every run of this test pays for three extra solve runs and a merge.

I plan to end the test after the suite-order loop, so it asserts only that workers reproduce one worker's output in order. Before I drop the shard and merge checks, I need to confirm that another test covers them: each shard getting a third of the positions, which positions land in which shard, and a merge giving back the full comment list. If no test does, those assertions should move into a dedicated shard test rather than disappear.